The byte-dropping and line-feed indexing routines are on the hot path, and their inner loops do more work per step than they need to. The dropping loop carries a large per-step record from one pass to the next. The per-block drop relies on a trick where a lane index of 16 means "drop nothing". The indexing loop tests for a partial group on every pass, even though only the last group can be partial. I want these loops leaner and easier to follow, with exactly the same output for every input length and every placement of the target bytes.

Today `drop_byte` reads one `DropStep` ahead of the one it stores. Each pass reads `next`, stores `step`, then assigns `step = next`. A `DropStep` holds four blocks plus the `found` mask and `first`, so that assignment is a copy of several vector values on every pass. Unless the compiler renames them away, it costs register moves or spills in the tightest loop of the routine. The single-value fast path is also written inline in that loop, which makes the loop body long and hard to scan.

I'll take the per-pair store, overlapping stores for at most one value and `store_pair_dropped` otherwise, into a small helper that returns the new `out`. Then I'll unroll the loop by two with `even` and `odd` steps that alternate roles, so each read lands in the variable that is stored next and nothing is copied. I could keep the rotation and trust the compiler, but making the data flow explicit costs little. The exit test keeps the same bound as today, `from + kPair + kPair + 1 + kPair > count`. On exit, whichever step is pending is stored with `store_pair_dropped` rather than the overlapping stores, because those write up to two blocks beyond `out + first` and must not reach past the last pair read. The `from += kPair` after the loop stays as it is. I need to check that both exit points leave `from` and `out` exactly as the old single exit did, whether the loop ran an even or an odd number of pairs.

In `drop_all`, the first value goes without a branch today. It drops lane `lowest_bit(found | 1u << kBlockSize)`, which is 16 when there is none, and it relies on `drop_lane` treating 16 as "drop nothing". It then derives `kept` from `first >> 4`. That leans on how `drop_lane` behaves for an out-of-range lane, and it complicates the shifting of `found` afterwards. Most callers now reach `drop_all` only on the slower multi-value path or in the block tail, so the saved branch is probably worth little there. I'll start `kept` at `kBlockSize` and let the loop drop every set bit. The shift-by-one after each drop still accounts for the bytes moving down.

In `index_line_feeds`, every group pays the `count - group < kGroupSize` test, although only the last group can be partial. I'll run whole groups in one loop and mask the remainder once afterwards, when `group != count`. The shared body, which writes two entries unconditionally and counts only real line feeds, moves into a helper so both paths use it. When `count` is 0 or a multiple of 64, no tail call is made. The final sentinel `at[n] = count` and the reset of `next` stay as they are.

The tail groups still read whole 64-byte groups past `count` and clear the bits, as the existing comment says, so nothing changes about what memory is touched. Other callers of `drop_all` or `store_pair_dropped` still need a look to confirm they never relied on the lane-16 behaviour.

Tests should compare `drop_byte` against a plain scalar filter over many lengths, especially around the pair thresholds, so that the loop exits after both an even and an odd number of passes. The target byte should appear zero times, once, and several times per block and per pair, including at the first and last positions and at block boundaries. For the index, lengths of 0, 63, 64, 65 and 128 should be covered, along with line feeds at the last byte and line feeds lying beyond `count` inside the final group, which must not be indexed.